The capacity methods after FHWA share one set of per-penetration working arrays in the model. Each method's rows therefore have to be captured right after it runs, and the pass-2 accumulation overwrites the classic end bearing. Each method should work in memory of its own that a reusable workspace holds, so the run order and capture timing stop being fragile and batch runs reuse that memory.

Today run_capacity_section takes only the model and the output. The methods write into shared arrays in AnalysisModel and results in m.results. collect_side_friction has to switch on the accumulation index to find the right cumulative and unit friction arrays, because FHWA, lambda and the general method keep separate copies and USACE reads another unit array. Any method added or reordered risks reading another method's leftovers. I want each routine to fill a profile of its own. Results then live in a capacity work area, and capture reads the profile rather than the model. Building that area per run would be simpler, but it breaks the workspace promise of touching the same memory every run. So the caller passes a CapacityWork, which the workspace owns. This header then includes the method-profile header and takes korva/run_context.hpp from its public location.

Run::steps passes *ws_.capacity. capture_method takes the MethodResult. The testing helpers run one routine into a fresh profile. Tests should pin that the tables still come from pass 1 and load-settlement from pass 2. They should also show that the first penetration's skin friction stays 0, and that a reused workspace gives identical output.